Time in our tests is faked in several unrelated ways. The topic debounce tests hand a ManualClock to the container through a special helper. The events session test overrides a scheduler and a wall clock separately. The app icon tests keep a QDateTime and a ManualScheduler side by side, and the display preferences tests pass a millisecond lambda. Each feature has its own hook for "now" and "later", so a test that touches two features has to fake time twice and keep the fakes in step. We want one shared clock that a test overrides once, so every feature reads the same fake time and the same timers.

Today the topics test builds a stack-allocated ManualClock. It feeds it into the container with topicsOn(clock), reads the current time with clock.nowMs(), and checks queued timers with pendingDelays(). Other suites reach for other hooks. The events session test overrides eventStreamSchedulerProvider and eventStreamClockProvider, giving the latter a WallClock lambda over the manual clock's nowMs. The app icon test drives an AppIconEnv from a QDateTime member plus a ManualScheduler. DisplayPreferencesEnv takes a nowMs function. Each provider family owns its notion of time. That is why topicsOn exists at all, and why a fixture that spans topics and language.json keeps both a ManualClock and a separate shared qint64.

The way out is a single clockProvider holding a std::shared_ptr<Clock>, which ManualClock implements. Tests override it with overrideWithValue<std::shared_ptr<Clock>>(clock). Because the provider holds a shared pointer, the test's clock has to become a shared_ptr too. So in this file every clock.x becomes clock->x, and construction becomes std::make_shared<ManualClock>(). The debounce test reads the current offset through elapsed().count() in place of nowMs(). Elapsed time from the clock's start matches what the step times in the data table mean: milliseconds from the start of the run. I could have kept topicsOn as a thin wrapper over the new override. But that would preserve a per-feature entry point and hide the fact that the topics timers now come from the same clock as everything else. I'd rather have the test spell out the one override it needs.

The disposing test matters most here. It checks that two 400 ms timers are pending after two events, and that resetting the container leaves pendingDelays() empty. With the clock now shared, it outlives the container: the test still holds its shared_ptr after container.reset(). So the cancellation really has to come from the topics provider's disposal tearing down its timers, not from the clock dying. Advancing by 1000 ms afterwards must then fire nothing into a gone notifier. The explicit template argument on overrideWithValue is probably needed because the provider's value type is the shared_ptr to the base Clock, not the derived ManualClock.

Other places must move in step. The reload_on fixture, the data fixture, the events session test and the app icon test all switch to the shared clock. The data fixture's clock starts at the Unix epoch, so elapsed and wall time agree there. DisplayPreferencesEnv takes the clock, and the app icon test replaces its scheduler tasks with clock_->pendingDelays() and setNow. The topicsOn helper, and probably the event stream's separate scheduler and clock providers, lose their callers and should go. I still need to check that the debounce code itself reads from clockProvider.

For tests, the existing ones are enough if they still pass unchanged in substance. The debounce table should give the same change timestamps measured by elapsed(). The starting-empty test should still count one each of calls and status after two 400 ms advances. The disposal test should still show two 400 ms pending delays before the reset and none after.